Two places in the code each carry their own private copy of the same "strip blanks from both ends of a string" helper. The settings file reader trims spaces and tabs. The gamepad mapping loader does the same but also strips carriage returns. Any fix to one copy has to be remembered in the other, and new readers are likely to grow a third copy. There should be one shared trimming routine that both use. Settings and mapping files must parse exactly as they do now.

Right now the settings code has a file-local `trimmed` in its anonymous namespace. It finds the first and last character that is not a space or tab and returns the span between them, or "" if there is none. `keysNamed`, `sectionOf`, `entryNameOf` and the trailing-blank-line loop in `Settings::merged` all call it. The gamepad code has `lineOf`, which has the same shape but uses " \t\r" as its blank set, because mapping files may carry CRLF line ends. The two copies differ only in which characters count as blanks, and that is why the logic is duplicated.

I'll put one `trimmed` on `FileIO`, next to `report` and `reportsMade`, because both readers already lean on that class for file handling. It will take the blank set as a `const char*` that defaults to " \t". With that default the settings call sites keep their current behaviour once they are renamed to `FileIO::trimmed`. The gamepad loader passes " \t\r" explicitly. I considered putting carriage return in the default and dropping the parameter. I decided against it because that would quietly change settings parsing, where a stray '\r' is currently kept inside a value. That may even be worth changing later, but not as a side effect of deduplication. The local `trimmed` and `lineOf` both go away. The settings file must be able to see the `FileIO` declaration, so I'll need to check that it includes that header.

Edge cases stay as they were: an all-blank or empty input gives "", and a single non-blank character comes back unchanged. A test should pin down the default set leaving '\r' in place, the explicit set stripping it, and blanks inside the text surviving. It should also confirm that "[ play ]" still names the section "play" and that "key = value" still yields "key".